When an edit to the catalog finds the file damaged, the damaged copy is kept aside and the user is told. That message appears while the edit still holds the catalog's lock. Until the user dismisses it, any other running copy that tries to edit the catalog is stuck waiting. The user should still be told, and only when the save went through, but only after the lock is let go so that no other copy waits on a dialog. Every edit (add, rename or delete of a category or item, and modify of an item) should behave this way.

Each catalog edit (Xml_Add_Category, Xml_Rename_Category, Xml_Delete_Category, Xml_Add_Item, Xml_Modify_Item, Xml_Delete_Item) repeats the same steps. Apart from the add-category case, which may start afresh, it checks that the file exists, because the lock would create it. Then it takes a Files::File_Lock, calls Load_For_Edit, changes the document and returns the result of Save_Edit. Save_Edit keeps a damaged catalog aside when keep_aside is set and writes the file. At its end it calls Damaged_Catalog_Handler() with the kept-aside name. That call runs inside Save_Edit, and the lock lives in the calling function's scope, so the handler always runs with the lock held. If the handler shows a message, another copy's edit blocks for as long as the message stays open.

To fix this, the notification has to come out of Save_Edit and run after the lock's scope ends. Save_Edit already knows the kept-aside name, so I let it hand that name back through a reference parameter and leave the handler call out. I could move the lock and handler call into each of the six edit functions, but that would copy the scope juggling six times on top of what is already copied there. Instead I gather the whole sequence into one helper. It does the existence check when not starting afresh, then a scoped lock, Load_For_Edit, a change callback that returns Done or the reason to stop, and Save_Edit. After the scope closes, it calls the handler if a name came back. Each edit function then keeps only its own checks and document changes inside a lambda, along with its growth estimate.

The edge cases need care. If Save_Edit kept the catalog aside but the write then failed, it renames the kept copy back and returns Not_Saved. In that case the user must not hear that the catalog was kept aside, so I clear the name there. The early Too_Large or Not_Saved return from the measuring step happens before any keep-aside, so the name is still empty. The keep-aside failure branch also leaves it empty. If Load_For_Edit fails, or the change callback returns Gone or Name_Taken, Save_Edit never runs, so nothing is kept aside and nothing is told. That matches the current behaviour. The add-category path still skips the existence check, because it passes start_afresh as true.

Xml_Modify_Item and Xml_Delete_Item capture old_icon or icon from inside the change, and they delete the icon file only when the overall result is Done. Those variables live outside the lambda and are captured by reference, so the logic carries over. The growth expressions stay the same. I compute them before the call, because the call needs them up front. The icon deletion now runs after the lock is let go instead of inside it. It touches only the icon file, not the catalog, so I expect no harm, though it is worth a glance.

Other callers of Save_Edit, if any exist, need the extra argument, and I should check for them. The file probably needs <functional> for std::function if that header is not already included.

A test should pin down the main point. Set a handler that, while it runs, tries to take the same File_Lock without blocking, or edits the catalog from a second copy. Then run an edit on a deliberately damaged catalog and check that the lock is free and the handler ran exactly once with the kept-aside name. Further tests should check that the handler does not run when the save fails after keep-aside, or when the change returns Name_Taken or Gone. A last test should check that editing a missing catalog still returns Gone without creating the file, except for adding a category.